When a backup fails because the disk is full, the error only says that backing up the database failed, and the engine's text is labelled as the server's message. That is wrong for the embedded engine. The user should be told in Russian which folder's disk has no room. The engine's words should stay as detail only, and they should no longer be called the server's.

Today TBackupForm::Button1Click ends a failed backup with one fixed sentence. When the failure's message is non-empty, it appends it under "Сообщение сервера". In local mode there is no server, and the user is never told that the cause is a full disk or where. I plan to test the engine's message for a no-room condition. In local mode I will name the backup folder with QDir::toNativeSeparators. In net mode I will name the host and the server folder, which means serverFolder has to live outside its inner block. The engine's text then goes on as detail through a shared helper, not under a server label. The generic sentence stays for every other failure.

The terminal test for a full disk should pin down three things. The message starts with the new sentence naming home + "/BackUp". It carries "  Сообщение ядра базы данных: ". It never contains "Сообщение сервера". The test should also keep its existing checks that there is exactly one message, that backupfile=0, and that no .gbk is left on the full disk.